When a picture is uploaded into a texture slot that previously held an image in another format, the result does not reliably show in colour, and whether only the texels are refreshed is ambiguous. A picture should always upload in colour, refreshing texels only when the previous upload had the same size.

The declaration of uploadPicture currently promises only that the slot's texture image is replaced by the picture, touching texels alone when the size is unchanged. It says nothing about the format, and "size unchanged" does not say compared with what. If a slot first holds an image in some other format and then receives a same-sized picture, a texels-only update probably keeps the old format. The picture then does not appear in colour. I want the contract to state that the result is always in colour, whatever the slot held before. The cheaper texels-only path should be taken only when the last upload was of the same size.

The implementation of uploadPicture, in another file, still needs a look. It probably has to remember what its own last upload was, its size and that it was colour, rather than trust whatever the slot currently holds. It must fall back to a full image upload otherwise. Any other code that writes into a TextureSlot should probably invalidate that record. A test should upload a non-colour image of equal size first, then a picture, and check that the slot ends up in colour with the picture's texels. It should also check that two same-sized colour uploads in a row still take the texels-only path.